The teacher's help contains a worked example headed "Exemple, du début à la fin" that is meant to be typed in order. Its last line cannot run as written: it crams the plain-text and CSV variants into one line, with a parenthetical aside that the shell would choke on. Nothing checks that the example in `--help` runs, or that the HTML help page shows the same commands, so they can drift or break unnoticed. Each command line should run unchanged, and a test should confirm this. The CSV variant should become a remark below the commands.

Right now the teacher text in kTeacher ends its example with "velmira-outil classe copies > classe.txt   (ou --csv > classe.csv)". A reader who pastes it gets a shell syntax error from the parenthesis, so the one example meant to be followed literally fails at its last step. I'm changing that line to plain "velmira-outil classe copies" and moving the CSV form onto a separate line, "(classe copies --csv > classe.csv : le même tableau pour un tableur).". That line doesn't start with the command name, so it reads as a comment and not as something to type. The HTML help page probably has the same wording under id="enseignant" and needs the same edit. I still have to look at it.

To stop this happening again, the test should run the example itself, not a copy of it inside the test. I'll add a small helper, exampleCommands, that reads lines from a block of text. It strips leading spaces and joins continuation lines that end in a backslash. Because the space before the backslash is kept, the joined pieces stay separated. It stops at the first line that doesn't begin "velmira-outil " unless a continuation is still open. That means a blank line or the new parenthetical note ends the example. The same helper runs on the `--help` output after the heading and on the first <pre> after id="enseignant" in the page. Comparing the two lists pins down that both helps agree, and I'll require exactly 7 commands so that an early cut-off fails loudly. The page path comes from VELMIRA_HELP_PAGE, which the build has to define for the test target. I still need to check that it does, along with VELMIRA_OUTIL.

To run the commands, I set up a temporary directory containing tp, copies and a minimal enonce.txt ("# Dosage" and "c1 ?"). For each command I swap the leading "velmira-outil" for the built binary's path and run it through std::system from inside that directory, so quoting like "Léa Martin" and the output redirection behave as they would for a user. Each command must exit normally with status 0, and the message names the failing line.

Finally, the test reads copies/lea.C07 and checks that the work name is "Léa Martin". That shows the chain really produced a copy carrying the accented name, not just a series of commands that exited cleanly.